JPEG files can be detected but not decoded into an image. Tabrix needs to read them whether they are grey, YCbCr, RGB, CMYK or YCCK, upright according to EXIF Orientation, and quickly at reduced size for thumbnails. A truncated file should still give the decodable part, with a warning.

Today DetectJFIF only answers detect(). It offers no createReader, so a JPEG is recognised but cannot be decoded. I'll add a ReadJFIF FileReader and have DetectJFIF::createReader return it, which needs core/filereader.h in the header. The reader has to handle every process libjpeg reads. It converts CMYK and YCCK down to 24-bit and keeps grey as 8-bit. It applies the EXIF Orientation so callers get an upright image. For thumbnails I'll use libjpeg's scaled decode rather than decoding full size and shrinking. When document.thumbnailSize is set, I pick the smallest 1/2, 1/4 or 1/8 scale that still covers the requested size.

The CLI gets a --thumbnail option for --decode and --info --full, passed through commandInfo. Tests should check that scale choice at the boundaries, orientation for each EXIF value, and CMYK/YCCK colour. A file cut short should decode up to where it ends and produce a warning rather than an error.